When a benchmark cannot build its test archive, each benchmark's main prints its own generic "cannot create the test archive" line before exiting. The failure report should come from one shared place, once and with a useful reason, instead of from copies in every benchmark.

Today this main calls creaArchivio(bench.archive). On failure it writes "cannot create the test archive" to stderr with std::fprintf and returns 1. The same block is repeated in the other benchmark mains. I want the diagnostic to live in the archive-creation helper, probably shared by all the benchmarks, so each caller only returns 1. That keeps every benchmark consistent and avoids a bare generic line next to, or instead of, the real cause. Once the fprintf call is gone, the <cstdio> include here probably has no remaining use, so I drop it after checking the file. Keeping the printing in each caller would only spread the duplication further.

I still need to confirm that creaArchivio really reports its own failures on every path that returns false. If it does not, failures would go silent. There is one edge case in the main that uses QTemporaryDir. If folder.isValid() is false, the condition short-circuits and creaArchivio is never called, so that path would exit with 1 and no message unless it is covered separately. A test should force archive creation to fail and check that the process exits with 1 and prints exactly one diagnostic.